The browser build of the platform layer no longer links, because the platform interface has grown. It now covers link and write-protection checks, making a folder and changing the working folder, finding and starting a browser, temporary folders, child processes, a root check and a monotonic clock. The playground worker has to keep building and running against the same interface as the desktop. It also needs a working folder in the in-memory file system, so that rules, source and libraries can be written there and the command-line code paths run unchanged.

The browser implementation of the platform interface covers what the playground used to need. It has pathKind through stat, file times stubbed to zero, file create, replace and remove through the POSIX calls that the in-memory file system supports, an empty executablePath, no-op wakeups, and a startThread that fails. The interface now declares more functions, so every new declaration needs a definition here or the WebAssembly module fails to link. The new entry point for the worker builds its session by making the home folder and changing into it. That means makeFolder and setCurrentFolder have to do real work. They map directly onto mkdir with 0755 and chdir, and they return true only when the call returns 0.

Everything else gets a stub that matches the file's existing rule: the in-memory file system holds only what the worker put there, and no other program runs. isLink and writeProtected return false. browserCandidates returns an empty list, and findBrowser and makeTemporaryFolder return empty strings. removeFolderTree and startChild return false. readChildLine reports Ended so that any loop reading a child stops straight away, and endChild does nothing. Callers probably treat an empty browser path or a failed startChild as "cannot check the task here", and the page checks tasks itself. runningAsRoot is false. monotonicMs comes from std::clock scaled by CLOCKS_PER_SEC, and I multiply by 1000 before dividing so short intervals keep their precision. The header this relies on for std::clock needs a look, as do the headers for mkdir and chdir.

I also note the test file at the top. The playground test should pin down that the module loads, that it runs from the home folder so library files land where the compile searches for them, and that it reports compile results without any attempt to spawn processes.